A bulk USB transfer that hangs can only end when its own timeout runs out, because no other thread can make it give up. Another thread, for example one closing or disconnecting the device, needs to be able to end a stuck read or write promptly, and the caller must be able to tell that abort from an ordinary timeout.

Today TransferPiece issues one overlapped ReadFile or WriteFile and then blocks in a single wait of up to waitMs. On anything other than Done it cancels the pending transfer with CancelIo, and `done` reports the bytes moved. The POSIX version polls until its deadline, and a timeout sets kErrorSemTimeout. Nothing can interrupt either wait early. I am adding an optional `bool (*abandon)()` parameter that defaults to nullptr, so existing callers compile and behave as before. When it is given, the wait runs in slices of about 20 ms and checks the callback between slices. Once it returns true, the call returns WaitFailed with last error 995 (kErrorOperationAborted), which the caller can tell apart from a timeout. I chose a plain function pointer over an event handle because it stays cheap and works the same on both platforms, and a cancel event would need a different wait primitive on each.

On the POSIX side the poll wait is capped at the slice length, and a zero return from poll loops again if the deadline has not passed. On Windows the wait ends when the deadline passes even if `abandon` never fires, so timeouts keep their meaning. The test hook `TransportUSB::transferPiece` has to take the extra argument. Tests should pin down that an abandon returns the abort error, that a plain timeout still reports the timeout error, and that omitting the callback changes nothing.